The properties-dialog tests check the whole factory set after Accept, after a start that follows a cancelled first run, and after a reset followed by Accept. Each of these checks expects every entry in the shared factory-value list to be stored. But some factory values, such as the hue-wheel bubble, are written by neither the factory reset nor Accept. The tests should say exactly that: every value the reset or Accept writes holds its factory value, and values neither writes are absent. The screen-size values should also be compared directly, without the tests translating placeholders.

Today three tests repeat the same loop over qz::test::FactoryValues(). For every entry they expect Stored(section, name, app) to equal Expected(v.value). Expected is a small helper that swaps the placeholders "<screen width>" and "<screen height>" for GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and passes any other value through. The first-run test already separates the two cases for the state right after opening. There, an entry marked byReset must hold its value and anything else must be "<missing>". After Accept, though, the tests demand that every entry be present.

That is too strong once the list carries values that nothing writes in these flows. The hue-wheel bubble is one such value. A check that demands it be stored describes behaviour the dialog does not have. The list probably now records separately whether Accept writes an entry, as a byAccept flag next to byReset, and the after-Accept expectation has to use it. The rule becomes: an entry marked byReset or byAccept holds v.value, and any other entry is "<missing>". Asserting the absence matters as much as the presence, because it pins down that Accept does not start writing defaults it has no business writing.

Since the same assertion appears three times, I am putting it into one fixture method, ExpectWholeFactorySetStored. It sits beside ExpectFactoryDialog and is used after Accept in the first-run test, after reopening in the cancelled-first-run test, and after Accept in the reset test. The failure message keeps section and name, as the three loops did. I could instead have fixed each loop in place, but keeping three copies of the same condition in step is exactly the trap that produced the over-strict check.

I am also dropping Expected. The screen-size translation belongs with the data that knows about it. The factory list probably resolves those entries to the real metrics itself, so the tests can compare v.value straight. The first-run check now also compares against v.value directly rather than through the helper. One edge case still needs a look: ExpectFactoryDialog still builds its own screen string for the dialog controls, and it should agree with whatever the list produces for the stored values.

If the list's fields become std::string, passing them into a const char* parameter no longer works. So Stored takes const std::string& for section, name and app, with "Zavad" still the default app. Existing calls with literals such as Stored("General\\Main", "WindowState") keep compiling. The fill lambda in the garbage-registry test gets the same std::string signature so it can take list fields. That relies on qz::test::WriteQorvRaw and ReadQorvValue accepting std::string arguments, which I still need to confirm in the helper file.

What the tests should pin down is clear. After first-run Accept, a restart after a cancelled first run, or a reset plus Accept, every value written by the reset or by Accept equals its factory value, including the screen width and height as the machine reports them. The bubble and any similar entries are not in the registry. The first-run check right after opening keeps its narrower rule, where only byReset entries are present.